Text points in GDO geometry currently come in as plain points. The reader picks up their coordinates and ignores the label data that follows: rotation, format, text and alignment. The comment in that spot says the layer's labelling reads it, but nothing does. As a result, annotation layers drawn from GDO sources show bare points where street names and similar text should appear. A text point should show its own text at its stored rotation and alignment. The layer's shared label settings must not change, and other shapes in the layer must keep using them.

Right now, when GdoReader handles the text-point record (type word 0xFFC9, which shares a case with the other point kinds), it reads X and Y, adds the point to the ShapeBuilder, and stops. A comment there claims the label is read by the layer's labelling. Nothing actually does that, so the bytes after the coordinates are skipped. GisCreateShapeFromGDO then builds the shape from the builder and never looks at the text again. The fix splits into reading those bytes in the reader and applying them to the shape once it exists.

For reading, the layout after X and Y is: Z, rotation in degrees, 26 bytes I don't need, one format byte, a 32-bit length followed by that many characters, and an alignment byte. I'll keep only the first text point a record holds, guarded by a Found flag on a small struct the reader owns. A truncated record must still yield the point, because the geometry is complete before the label starts. So I parse into a local, catch EGIS_Exception from the Bytes accessors, and commit the result only if everything was read. That keeps a partial label from leaking through and keeps the point intact. The default alignment is 0xFF, meaning "unknown".

Applying the label can't happen inside the reader, which knows only the builder. It belongs after b.make(origin), where origin.Layer is available. I'll write a free function that takes the shape, the text data and the layer contract. It does nothing in any of these cases: nothing was found, the format isn't 1 (the only one I'm handling), there is no layer, the layer is a TGIS_LayerVector with IgnoreShapeParams set, or the label already has a value. That last check avoids overriding a label the user configured. I considered writing into the layer's label section, but that section serves every shape, so one text point would relabel the whole layer. Calling setLocalParams(true) gives this shape its own parameters and leaves the layer alone. The dynamic_cast needs the TGIS_LayerVector header in this file.

Once local params are on, I set Rotate to the negated radian value of the degrees (the label's rotation runs the other way) and width to -1000, then set the text. Alignment codes map to positions through a small table: 0/1/2 are middle center/left/right, 4/5/6 are up, and 8/9/10 are down. Any other code, such as 3, leaves the position untouched rather than guessing. std::numbers::pi needs <numbers>.

GisCreateShapeFromGDO has to keep the reader as a named object so it can ask for text() after calling geometry(). The new call goes before the polygon normalisation. That step only affects polygons, so the order doesn't matter for text points, but the label should be set on the shape as built.

The tests should build a 0xFFC9 record by hand and go through every alignment. Each case should check that the shape is still a point with the right X, that local params are on, and that the value, rotation, width -1000 and the mapped position are correct. They should also confirm the layer's own label value and position are unchanged afterwards. Further cases: alignment 3 keeps the layer position but still takes the text, and a different format, a null layer, a layer with IgnoreShapeParams, or a layer label with its own value each give a plain point. A record cut off partway through the text must still produce the point.